Netlist node names are still allocated with plain new[] and freed with delete[], while the netlist object and its node array come from the object heap. The names a netlist owns should come from the same heap as the netlist itself, including names restored from a stream, so the heap covers all of the netlist's memory.

Today Nuv_Netlist::setNode copies the name with Nuv::copyString and frees the old entry with delete[]. clear() also uses delete[] on each name before it releases the array through Nuv_ObjectHeap::deleteArray, and restoreNodes stores whatever Nuv_StoredField::restoreString returns. So the pointer array is on the object heap but the strings inside it are not. The heap already has newArray and deleteArray, and I add a matching pair for NUL-terminated text: a copy function that allocates strlen+1 bytes and memcpys, and a delete function that releases the same size by measuring strlen again and ignores null. Because the size is recomputed at release, the text must not be changed in place after it is copied.

In setNode, a null or empty name becomes nullptr. This probably matches the old copyString(name, true, true) flags, but I still need to check that. In restoreNodes, I hold the restored buffer in a unique_ptr<char[]>, copy it into the heap only if it is non-null, and let the original free itself. The error return on !in.good() then leaks nothing. The header comment on nodes_ needs to say both allocations come from the heap. Tests should cover set, overwrite, clear, and restore with null entries, checking that heap accounting balances.